When a finished patch goes onto the stage, the stage cannot tell an edit of the patch it already shows from a different patch. Examples of a different patch are New Patch, Open Patch, or a patch loaded with a project. A different patch should take a fresh place and its own size on the stage. Re-exporting the same patch after an edit should keep its current box.

Today onExportPatch takes the canvas image and calls addPatchToStage with a width and height of ten times the canvas size. That is all the stage learns. Every export looks the same, so the stage cannot choose between keeping the patch's current box and starting fresh. The knowledge of which kind of export it is lives in PatchCommands. It knows when the editor has just been seeded with something other than what the stage shows. That happens when openPatchFile succeeds, when onopenPatchScreen seeds a new patch, and when openProjectPatch takes a project's patch (which exports right away). So I keep a member flag, m_anotherPatch. I set it in those three places and consume it with std::exchange in onExportPatch, so only the first export after a switch counts as a replacement. Exports after that, which are plain edits, report false. A failed OpenPatchFile must not set the flag, so I put the assignment inside the success branch.

The hook's signature gains a bool. The owner that wires addPatchToStage to videoDisplay->addPatch then has to map that bool onto whatever placement choice addPatch offers, probably a Replaced/Kept enumeration. The existing test lambda needs the fourth parameter. The test should pin down this sequence: the first export of a freshly seeded patch reports true, a second export reports false, and a New Patch followed by an export reports true again.